The scan throttle is not consistent about entry counts that land exactly on a multiple of the divisor. A count that sits on a multiple should cause exactly one pause, however long it stays there, and counts between multiples should cause none. The tests need to reflect this.

In the ScanState throttle table, each case gives a divisor, a start and end count, a repeat count and an expected number of pauses. The row {7, 4004, 4005, 100, 1} already says that standing still on a multiple gives one pause, not a hundred. The row {7, 3010, 3011, 100, 0} is labelled "standing still between multiples", but 3010 is 7 × 430, so it actually sits on a multiple. Under the intended rule it should pause once, and its expectation of zero contradicts the 4004 row. Starting it at 3011 instead, with an end of 3012, keeps both counts off multiples of 7. The case then tests what its comment says, and the zero expectation holds.

The ExclusionList test checks that a path outside the parsed items is not excluded. "HKEY_CURRENT_USER\\Software" is probably too close to what the parsed items or the matching could plausibly cover, so it makes a weak negative probe. I still need to look at the matching code to be sure why. "HKEY_CURRENT_USER\\Run" is a clearer choice for a path that must stay unexcluded for every input string.